The start database holds many small records, but the ndbm interface always creates it with a hash fill factor of 40. That leaves its 4096-byte pages about three quarters empty and the file roughly four times the size it needs to be. Batches read and write the whole file, so this costs real I/O. We need a way to create such a database with a denser fill factor. Existing databases and every later ndbm open must keep working unchanged.

Today a new ndbm database comes from dbm_open_path or dbm_open_path_cached with O_CREAT. That always gives 4096-byte pages and 40 keys per bucket, and the ndbm open has no parameter to change this. Berkeley DB stores the fill factor in the file's meta page. So I can create the file first through the DB handle, with set_pagesize 4096, set_h_ffactor and set_h_nelem 1, and DB_CREATE | DB_EXCL. Later opens, cached or plain ndbm, then pick up the stored factor. I am not adding a fill-factor argument to the cached open, which would spread through every caller.

EEXIST counts as success, so an existing file is left untouched. The close writes the meta pages, so I have to check its result as well. If it returns a negative code, I map errno to EINVAL. In open_start_dbs_cached I call this only when O_CREAT is set, with a factor of 100. If it fails I stop there, because a half-made file could probably make the open wait. I also null the handle after closing it.

Tests need to cover a dense-made file written by either interface and read back by the other. They should show that the layout reports the given factor, and that a second create with another factor leaves the file as it was.